Saving a design to the stream form and loading it back should give the same design, and loading a form and saving it should give the same bytes. Today neither holds. Save adds a start record and an end record where they are missing, but Load does not, so a form from another sender saves differently from how it arrived. Save also writes long moves unsplit, while Load splits them, so a saved design can come back with extra jumps. Save and Load should agree on one record shape, whatever records the design or the sender had.

Save writes Points as they are and puts a start record at (0, 0) in front and an end record behind when the first or last record lacks them. Load reads the records and calls LimitMoves, which splits moves too long for one native record into jumps, measuring from record 0. Those two shapes differ. A form without a start record loads without one and then saves with one. Worse, once Save puts a start at (0, 0) in front, a first stitch far from home becomes a long move from that start. Load never saw that move, because it measured from the stitch itself, so reading the saved form splits it and the points change. A design built in this program with a long move saves unsplit, loads split, and saves to different bytes.

I want one shape that both sides produce. It is the design's records with a start at (0, 0) added in front and an end added behind where missing, then every move split by LimitMoves measured from that start. Load does this directly: it adds the start and end, then runs LimitMoves. Save is const and must leave the design unchanged, so it needs a copy to split. Copying every design on every save is wasteful when nearly all designs have no long move. So I first check, without copying, whether any jump would be needed, and build the split copy only then. Otherwise Save keeps writing the records as they are, adding the start and end records where missing, as it does now.

That check must count exactly what LimitMoves would count after the start is added. I factor the counting loop out of LimitMoves into a static ExtraJumps(from, records, limit) and declare it in the header. LimitMoves calls it with its existing bound of kMaxInsertedJumps plus the point count, and still returns -1 when the count passes that bound. The check calls it with limit 0, so it stops at the first move that needs a jump. If the start record is missing, the count starts at (0, 0) and covers every record. If it is present, the count starts at record 0 and covers the rest, just as LimitMoves does. The added end record sits at (0, 0), and I assume it carries no move (probably IsMovingFunc excludes it). The size limit on the form's signed 32-bit counts must then apply to the records actually written, split ones included.

The edge cases I have in mind are these. An empty design stays empty. A design with only an end record gains a start. End and start records that appear only inside the design still get a start added in front and an end behind. A start record away from home is kept, and moves are measured from where it is. A move so long that LimitMoves gives up leaves the records unsplit on both sides, so the round trip still matches. A move that needs tens of thousands of jumps must split the same way on save and on load.

A test should start from forms written as another sender would write them, with records given exactly and no start or end added. For each, it should load, save, load again, and require equal points and identical saved bytes. It should also start from a design's own Points, saving, loading and saving again. The existing test that expected a lone stitch to load with no start and end records has to be updated, and the header comments on Save and Load should describe the shared shape.